Saving should never cut a file short or end the program. Today, when the folder refuses a temporary file, a writable target is overwritten in place, and a failure partway through can leave it truncated. Hitting the file-size limit kills the process by signal. Temporary files left by a run that was killed while saving pile up, and when a save fails, the caller cannot say why.

Right now WriteFileReplacing writes a temporary file in the same folder and renames it over the target. If the folder refuses that temporary file, it falls back to writing an existing writable target in place. That fallback breaks the promise never to destroy the previous file, because a write that fails midway leaves the target cut short. I am dropping it. In that case the save fails with the reason recorded (EACCES), and the test that expected an in-place write now expects the old bytes and that reason. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which ends the process. The size-limit test has been setting SIG_IGN itself. Instead, the writer ignores the signal once, on its first call, so the write fails with EFBIG.

For the reason, I keep a thread-local string holding strerror of errno, exposed through LastWriteFailure() and WriteFailureDetails(path). Temporary names include the process id in hex, plus a number. When a name is already taken, the writer needs to move on to another one. Leftovers whose process no longer runs get removed, while those of a living process stay. A test should pin down all of these cases: an ended pid, pid 1, and sixteen of this process's own names already taken.